When the RV-500 stops answering, the status line says "No answer from the RV-500 since …". That time only counts the main screen's summary updates. Answers to other requests, such as a settings page's reads or the register editor's, are ignored. After such an exchange the status line names a time that is too early. It should name the last time the device answered anything. The stale marks should still clear only when a summary update succeeds.

Right now TRv5Requests::readDevice tells FLive about a successful read or a failure, using QDateTime::currentDateTime(). So the live status only learns about the device from the summary reads. Every request from any window goes through the queue's master, and the master's OnDataReceived fires on each complete answer. Listening there in the constructor is the one place that catches all answers without hooking each page. A Heard() call on the live status moves the last-answer time but leaves the stale marks alone. Only Answered() from a summary read clears them. To get at the master I expose it from TdmAccessQueue. I keep the subscription in a TListener member so it ends together with the object. The constructor allows a null queue, so that case has to be guarded.

Tests need times they control. I replace the direct currentDateTime() calls with a settable Now function and use it for Heard, Answered and Failed alike. The view test should then pin down one thing: after page refreshes at later times, silence makes the status line name the last page answer, not the earlier summary.